A font's glyph cache has a first atlas of limited size. Once text uses more distinct glyphs than it holds, as a Japanese script can with hundreds of kanji, the cache has to grow. Nothing checks what happens to glyphs that were cached before that growth. If growing moves, drops or overwrites them, text that looked right earlier in a session could come out garbled or blank later. We want a check that text drawn after the atlas has grown is pixel-for-pixel the same as before it grew.

The text tests cover drawing and measuring CP932 text and releasing fonts. None of them pushes a font past the glyphs its first atlas can hold. Any move of glyphs into a larger or additional atlas is therefore untested. That includes re-uploading them, recomputing their texture coordinates, or rebinding to a new texture. Glyph atlases are probably being touched alongside the image-paging work elsewhere, so I want this pinned down now.

The test creates kGameFont at size 26 and draws a reference: kDummy in white at (4, 4) and "Ag8" in an orange colour at (4, 34). It reads back the 200 × 64 corner of the back buffer. That gives a mix of glyphs cached early, in two colours, on two baselines. Next it generates double-byte CP932 kanji. The lead bytes run from 0x89 to 0x8C and the trail bytes from 0x40 to 0xFC, skipping 0x7F. That gives 752 codes. The test draws them 30 characters (60 bytes) at a time, so 750 distinct glyphs are drawn and the last two are left over. That is far more than the first atlas holds. After each string, LitPixels must exceed 100, so glyphs added during or after growth also render rather than vanish. Finally the test draws the reference again and requires exact equality with the first capture. That catches stale UVs, a lost upload, or a half-copied atlas.

Exact equality is right because the draws are deterministic on the same target. I add the <string> include for building the lines. Each sub-draw uses ASSERT_EQ, so a failed draw stops the loop early.